The header for the category menu's palette popup and its resize grip documents almost none of its public API. The constructors, row and column counts, scroll bar update, grip corner, first visible index, child accessors and the closed() signal have no doc comments. Callers cannot tell from the header who owns the popup, when it deletes itself, or what the numbers mean. Every public member and signal should get a short doc comment that states ownership, lifetime and meaning, so the header matches the rest of the ribbon library's documented headers.

The header declares RibbonCatMenuPalettePopupSizer and RibbonCatMenuPalettePopup. Only contentArea() and itemRect() carry doc comments. Everything else is bare, including the constructors, numRows(), numColumns(), updateScrollBar(), gripSizerCorner(), firstIndex(), scrollBar(), sizer() and the closed() signal. The behaviour a caller most needs is lifetime, and the header says nothing about it. The popup calls deleteLater() on itself when a cell is used, when the action is activated or destroyed, or when the user clicks outside. closed() fires after that deletion is scheduled, so a receiver must not keep the pointer. The parent passed in is the opener.

I want short comments, written as sentences, in the same style as the headers being documented alongside this one. Each comment should describe what the implementation does, so I need to check the .cpp for each claim before writing it. numColumns() counts only the width left of the scroll bar. updateScrollBar() disables the bar when all rows fit and keeps the first visible row in place. firstIndex() is the scroll position times the column count. The sizer's corner() is the grip's corner, and dragging it resizes away from the opposite edge. For gripSizerCorner() I just refer to the sizer's corner() rather than repeating the explanation. For sizeHint() and minimumSizeHint() the overrides speak for themselves, so I leave them without comments.

Nothing changes in behaviour, so no logic or callers need edits. A test cannot check comments, but the statements they make can be pinned down. After a cell is used, closed() is emitted and the popup is deleted on the next event loop pass. firstIndex() equals scrollBar()->value() times numColumns(). The scroll bar is disabled when every row fits.